The `--port` option's help text lists only a number N, COMn, or a device path. It says nothing about network ports, so users can't learn from `--help` how to open a TCP or RFC 2217 connection. The help text and its value placeholder should describe every accepted form, including the network ones, so the option is discoverable.

Today the `port` QCommandLineOption in KavroOptions tells the user to give "a number N, COMn, or a device path", and its value name is "N|COMn|PATH". The port handling elsewhere probably now accepts network endpoints too, so the help undersells the option. I'm changing only the description, not the parsing. It should say that a COM number is resolved through [Ports] and the Linux numbering. It should also spell out the four network forms: tcp-listen:[ADDR:]PORT, tcp:HOST:PORT, rfc2217-listen:[ADDR:]PORT and rfc2217:HOST:PORT. The value name becomes "N|COMn|PATH|NET" so the usage line hints at the new case without growing too long.

I still need to check that the parser really accepts these exact prefixes and the optional ADDR in the listen forms, so the help doesn't promise more than it does. If a test compares `--help` output or the option's description string, it will need updating to the new wording.